When bundling a mailbox into numbered PDF parts fails partway, for example because part 2 cannot be written, the parts already written stay in the output folder under names that no load file mentions. On the next attempt, bundling refuses because those files are in the way and are not known to belong to a bundle, so the user has to find and delete them by hand. A failed bundle should clean up after itself so that simply rerunning it works. Parts of an earlier, complete bundle must not be touched.

Today bundleMailbox checks up front that every name it will write is either free or named by an existing bundle's load file (the `ours` set). If one is neither, it refuses with "is there already and no load file of a bundle names it". It then assembles each part into partNames[p] and writes the load file. Any failure returns straight away: the assembler's own error, the mismatch where the assembler placed fewer messages than the part holds, or writeLoadFile failing. Parts written before that stay on disk. When a part's name was not in `ours`, the file now looks foreign, and the same up-front check blocks the next run.

I'll count the parts that were assembled successfully and send every failure return through one small lambda. Before it returns the error, it removes each written part whose name `ours` does not contain. Parts whose names `ours` does contain replaced an earlier bundle's files, and the earlier load file still names them, so they stay. A rerun treats them as its own anyway. The remove result is deliberately ignored, because the original error is what the user needs to see. The count goes up only after assemble succeeds, so a part that fails itself is not counted. The message-count mismatch comes after the increment, so that file is removed too.

The header comment that says parts written before the failure stay needs rewording. The test should fail part 2 of a split bundle, check the exact error text, and check that only the mailbox folder is left in the output folder. It should then rerun without the failure and expect success.